Renaming or deleting a folder, or deleting a Vardeck, from a right-click popup works by leaving a one-shot "came from the popup" flag on the popup state and then running the Edit menu command, which checks and clears the flag. This hidden hand-off is fragile. If the command returns early, or the flag is set and never consumed, a stale flag can make a later Edit menu action behave as if it came from the popup. The popup actions should state directly which folder or Vardeck they act on, and the Edit menu commands should act only on the current selection.

Today each popup handler in PopupCommands sets a flag on w.popup and then calls a menu handler on w.commands. mnuRenameFolder_Click calls folderRenameChosen and mnuEditModifyTopic_Click. mnuModFolder_Click calls selectedFolderRenameChosen and also overwrites the remembered popup and selected nodes with the tree's selection. mnuDeleteFolder_Click calls folderDeleteChosen(rootBefore) and mnuEditDeleteTopic_Click. The Vardeck delete paths call vardeckDeleteChosen and mnuEditDelete_Click. The menu handlers then take the flag and switch to popup behaviour: select the remembered node again, use the popup node's tag, or, for a Vardeck, show the tree's selected one instead of reporting that nothing is selected. The coupling lives entirely in mutable state that both sides must agree on.

I want the receivers to offer entry points that take the target as arguments. For folders that is a tid and a node to select again, where null means the selection stays. For Vardecks it is the chosen wid, where empty means none was chosen. mnuEditDelete_Click then just forwards an empty wid, and the two folder menu handlers drop their popup branches. The popup calls them through static of(w) lookups, since these objects are children of the window. With that, the flags and their take/chosen methods can leave the popup state, along with their reset in forget. I prefer this to keeping the flags and resetting them more carefully, because passing arguments removes the whole class of stale-flag bugs.

The edge cases have to keep today's behaviour. Folder deletion with the root selected previously handed folderDeleteChosen the right-clicked node as the node to come back to, so I pass node in that case and the popup's selected node otherwise. mnuModFolder_Click passes the tree's selected node both as the tid source and as the node to select again. In the list popup, the Vardeck wid now travels directly instead of through the flag. Tests should check that each popup action still targets the right folder or Vardeck and restores the right selection. They should also check that a plain Edit menu delete with no Vardeck shown still shows the "No Vardeck has been selected to delete." message.